Today a record file's structure (its table, indexes, meta table, application id and version) can only be made in the connection's main database. When a file is opened together with its related files, those related files sit in attached schemas on the same connection. An attached file that is missing or still empty cannot be given its structure there; the only option is to check it. What I want is to make an empty attached file's structure in its own schema, or to check it if it already has content, so that opening a file with its relations works on a fresh workdir.

Right now every helper that builds a file's structure hard-codes the main schema. createTable writes "CREATE TABLE" straight onto sql::kTable. createIndex names the index without a schema. writeMeta inserts into kMetaTable unqualified. createStructure runs "PRAGMA application_id" and "PRAGMA user_version" without a schema. check already takes a schemaName and builds a quoted "schema." prefix inline, so reading an attached file is supported, but making one is not. That gap is what breaks opening a file with its related files: an attached related file that has just been created and is empty has no table and no application id, and check can only reject it.

I plan to thread a schemaName through createTable, createIndex, writeMeta, writeKeyMeta and createStructure. I will also pull the quoted-prefix logic out of check into a small helper that returns the quoted schema name followed by a dot, so every statement builds the prefix the same way. The PRAGMAs take the form "PRAGMA schema.application_id", and the meta table and data table get the prefix. An alternative would be to open a separate connection to each related file and create it there. But the related files are already attached, and creating in place keeps it to one connection and one transaction.

createIndex is where a mistake is easy. SQLite wants the schema on the index name, and the table in "ON" must stay unqualified, because an index always belongs to its table's schema. So I prefix only the index name and leave sql::kTable bare, and I note that in the comment. The WHERE clause from inKeyTest refers to columns only, so it needs nothing.

The emptiness test inside createFile, which counts sqlite_master objects and reads application_id, becomes a schema-aware isEmpty. It reads the schema's own sqlite_master and its application_id, and it reports empty only when both queries succeed and both numbers are zero. createFile keeps its behaviour by calling it with "main". If another connection made the file while we waited for the lock, it is not empty, so we return the query's result and create nothing. On top of that I add a function for the attached case. It reports a query failure through failed, calls check when the schema is not empty, and otherwise calls createStructure, reporting its failure the same way. A file that has some objects but not our application id is not empty, so it goes to check and gets rejected there instead of being written over. That is the intended outcome.

rebuildKeys stays on main: it passes "main" to createIndex and writeKeyMeta, and its DROP INDEX remains unqualified. That is fine for main, but it is the spot to revisit if key rebuilding is ever wanted for attached files. The inWriteTransaction template no longer belongs here beside these helpers. createFile and rebuildKeys still call it, so it has to stay reachable from this file, and I need to check where it ends up. Callers of the changed signatures elsewhere will need the extra argument. Attaching related files read-only also depends on connections accepting URI names, which is handled in the connection code.

Tests should open a main file and attach an empty related file, then confirm the related file gets its table, indexes, meta rows, application id and user_version in its own schema. They should confirm that opening that file on its own afterwards passes check. A second open should check the existing structure rather than make it again. A file with foreign objects should be rejected, not overwritten. createFile under two racing connections should still leave exactly one structure.